Several column values print in a form that does not match what SQL Server shows, or print nothing. time, datetime2 and datetimeoffset drop the leading zeros of their fraction (5 ms at scale 3 comes out wrong), and scale 0 still shows a fraction. datetime shows its 1/300-second ticks as odd hundredths or thousandths instead of SQL Server's rounded three-digit milliseconds. Types that are not decoded, such as geometry, geography, other CLR types and unknown type codes, come out as an empty string, so they look like empty values. A varchar inside a sql_variant is read in the column's code page and not in its own collation. All of these should match SQL Server, so that recovered data can be trusted and compared.

Today AppendTimeText writes hh:mm:ss, a dot, and then the fraction through AppendUnsigned. That drops leading zeros: at scale 3, 1005 units is one second plus 5 thousandths but prints as ".5". It also always writes the dot, so a scale-0 time gets a fraction it does not have. ReadTime splits the raw ticks with kPow10 at ClampScale(scale), which allows up to 18. The fraction needs the column's scale as a fixed digit count. I will carry that count in TimeValue, cap it at 7 (the most SQL Server stores), and have AppendTimeText pad the fraction to exactly that many digits, or stop after the seconds when the count is zero. The tests should check leading zeros kept at scale 7 (".0000001", ".0500000"), ".005" at scale 3, no fraction at scale 0, and a datetimeoffset at scale 3 showing ".005 +00:00".

For datetime, the time part is in 1/300-second ticks. The expected outputs today (".00", ".03", ".995") are not what SQL Server prints. SQL Server shows three millisecond digits, each tick converted to milliseconds and rounded to the nearest one. That gives .003, .007, .010 for ticks 1 to 3, .090 for 27, and .997 for 299. The case with a negative day and 25919999 ticks must become "1899-12-31 23:59:59.997". I will pin down both a tick that rounds down and one that rounds up, plus an exact multiple, because those are where a truncating conversion would slip. smalldatetime stays whole minutes, and its existing case keeps its text.

Undecoded values are the third problem. A CLR column with user type 129 currently formats to "". That cannot be told apart from a real empty string, and the same goes for unknown codes. I want a placeholder that names the type: "<geometry>" for 129, "<geography>" for 130, "<CLR type N>" for any other CLR user type, and "<type N>" for a type code no SQL Server type has. User type 128 still shows as hex ("0x58"), so that case must stay as it is. The record walker's test schema has a column of code 190. Its expected rows change from "" to "<type 190>" in every case, forwarded and null-bitmap ones included.

Fourth, a varchar or char in a sql_variant carries a collation, and its first bytes give a locale. Right now the text is decoded with the column's CodePageDecoder. I plan to map the locale to a code page, for example 0x0409 to a Latin code page and 0x0419 to Cyrillic. If the locale is one no table knows, the column's code page is the fallback, CP936 by default, so "中" still comes out. One exception: if the operator chose a single code page for everything, that choice wins even over the variant's own collation. The decoder needs to know whether its page was chosen that way, and the tests set that state directly.

I am putting the locale-to-code-page choice inside the variant decoder rather than asking callers to pass a decoder per value. Only the variant knows its collation, and the fallback and the override both sit next to the decoder it already gets. The cost is that the decoder has to carry whether the operator picked it. Whatever sets the code page from the command line probably needs a look so that it marks that choice.

The tests to add: Latin "Mün", Cyrillic "Да", an unknown locale falling back to "中", and an operator-chosen CP1251 turning the Latin bytes into "Mьn". I also need to check that nothing else still expects the old empty placeholders or unpadded fractions.